Several main-window test suites each repeat the same start-up sequence (program folder, settings, database, UI resources) and the same per-test session reset. Each suite should set up and tear down through one shared helper, so the sequence stays consistent and is maintained in one place.

Today this suite's initTestCase points ProgramPaths at the temporary directory and reads AppSettings. It then opens movira.db inside that directory through DbControl::DBInit and loads the zh_CN UiResources. Its cleanup releases CurrentUser and clears RecorderState's root and number. At least two other suites repeat the same opening sequence, and one of them also repeats the same cleanup. Any future change to start-up order would have to be copied into each suite. I'll move the opening into a shared MainWindowTests::openProgramFolder(QTemporaryDir-like dir) and the reset into MainWindowTests::forgetSession(), both in ui/mainwindowtests.h.

cleanupTestCase still calls DbControl::DBDeInit directly, so that part stays as it is. One suite resets only CurrentUser in its cleanup and keeps that narrower reset, because forgetSession also clears the recorder state, which that suite may not want. The helper has to keep the same order: paths, then settings, then the DB, then resources, because the settings read probably depends on the program directory. The existing tests, such as arrivalImportsAndUploadsAutomatically, should keep passing unchanged, and that confirms the behaviour is the same.